The adc fuzz harnesses each open their own adc state through a copy-pasted lambda that calls nucopn_adc and aborts if it fails. The round-trip harness for zrkadcd/zrkadcc and the nucdcm_adc harness carry the same boilerplate. The seed generator also repeats the code that builds a compressed block. The harnesses should get the handle slot from one place in the shared fuzz header, so the state is opened once per run and opened the same way everywhere.

Right now this harness declares a function-local static void pointer. It is filled by a lambda that calls nucopn_adc(&s, 0, 1) and aborts on a nonzero return. The harness then passes &slot to zrkadcd and zrkadcc. The nucdcm_adc harness repeats that lambda word for word. I'll move it into the shared adc_fuzz header as an inline function that keeps the handle in its own static and returns its address as void**. That header then needs nucmod_adc.h and cstdlib for nucopn_adc and std::abort. Because the function is inline with a function-local static, the handle is opened once per process and keeps the same abort-on-failure behaviour. The call sites then pass the returned pointer directly instead of taking an address.

I also want to fold the hand-built EE-terminated seed in the seed generator into the same path that block() uses. It becomes a framed() helper that takes explicit lengths and data, so the special lengths such as 0x60000063 still go through unchanged. Nothing about the decode, re-encode and re-decode checks should change. A fuzz run should still abort only on a return code other than 0 or ZK_ADC_DAMAGED, or on a round-trip mismatch. Both harnesses should build and accept the existing seeds. The regenerated seeds should match the previous ones byte for byte.